Any local process can send a queue datagrams that break its framing, and each one is posted as both an audit record and a front-end message. A flood of them fills the operator's message slots and the audit disk. Repeats of one error should be reported once per interval, with a count of how many were suppressed.

Today RegistraFalhaLeitura formats "Erro - ZV_MsgQueueRead retornou <code>" and hands it to EscreveMensagemLocal. That function writes both the trace record and the front-end message on every call, with no memory of earlier calls. Whoever sends malformed datagrams therefore controls how much gets written. Throttling only the message file would still leave the audit growing, and throttling inside EscreveMensagemLocal would hide ordinary messages too. So I want a sibling entry point next to it in this header, EscreveErroResumido, for errors that another process can trigger at will. It delegates the decision to ResumoRepeticao in framework/frontmsg.h and, when that function says to report, passes the resulting line to EscreveMensagemLocal. That way the audit and the message file stay in step.

A kind is keyed by file, line and text. The first occurrence goes out as it is and opens a 60-second interval. Later ones inside the interval are only counted. The first one after the interval carries the count. A clock set back also opens a new interval. The table holds 32 kinds, and the one seen longest ago is evicted. Tests should pin down the counted suffix, the plain text when nothing was suppressed, eviction, and thread safety.